Scans taken with the one-lens cameras are not handled like scans from the two-lens camera. Reloading or building the panorama for them falls through to the generic path, so their three shots are never turned into a proper pano and their HDR images are never built. The model should handle one-lens camera scans, reload and pano build alike, the way it already handles two-lens scans. User panoramas should behave as before.

Right now `Panorama::reload` and `Panorama::buildPano` each special-case only `CamParamsZTM6` (skipping user panos). Anything else goes to the generic path, which reads the preview or full pano file from the folder. I want a second branch after the two-lens one that dispatches one-lens cameras to `reloadOneLens` and `buildOneLensPano`, with the same exclusion for `PanoType::User`. The actual work lives in a separate processing file. That keeps this file to dispatch, like the two-lens case.

The snag is that reloading a one-lens scan calls `buildHdrImages`, which writes into the scan folder. So it needs a non-const `CamParamsOneLens`, but `camera()` returns `const CamParams*`. I'd rather not `const_cast` at the call site. Instead I'll add a private `mutableCamera()` that does the registry lookup (`idRegistry()->camParams()`), and have `camera()` forward to it. A comment will note that the HDR build is its only non-const use, so the mutable path doesn't spread. `buildOneLensPano` takes a const reference and can keep using `camera()`.

The header needs the new declarations. This file needs the one-lens include for the `dynamic_cast`. Order matters only if the two camera classes could overlap, which is probably not the case, but putting two-lens first keeps its existing behaviour unchanged.

Tests should pin down that a one-lens non-user scan is routed to the new paths, and that a user pano on a one-lens camera still takes the generic path.